While phrases play, the phrase list redraws the entire row each time a phrase's playing state or level moves, even though only the state column changes. Level meters update often, so this wastes painting. When only a phrase's state or level changes, just that column should be redrawn. A row whose look has not changed should not be redrawn at all.

Today RefreshChangedRows compares each visible row's drawn SRowLook with LookOf and, on any difference, calls InvalidateRow, which invalidates the whole RowBox. PaintContent then calls PaintRow for every row the exposed area touches, so a level meter tick repaints keyboard, name and every other zone. I plan to detect when the only fields that differ are state and levelPixels. I can copy the drawn look, overwrite those two fields, and compare with the new look. In that case, and only if the row already had a phrase, I invalidate just the State zone box. PaintContent can tell a state-only expose when the exposed rect's left and right both fall inside the state zone. PaintRow then takes a stateOnly flag, still draws the row line or current highlight, calls PaintState and returns. InvalidateRow goes away, and the visibility check moves inline.

The existing test checks one paint after the drain. I'll extend it so that level changes of 0, then 0 again, then 127 produce 1, 0 and 1 row paints. The state column sits off the small test screen at ratio 2, so the frame has to be moved left first. Otherwise nothing gets painted.